On the calculation page, the monthly "代入" command and the bonus "代入" command each write a simulated step into their part's fields. When a one-payment step is charged by days, each then replaces the interest with the day interest. The two handlers repeat the same field writes and the same day-interest branch almost line for line, so a fix made to one part can easily miss the other. The two parts should share one body so they cannot drift apart. The bonus part's by-days behaviour should also be covered by a test, as the monthly part already is.

Right now But_mDainyuClick and But_bDainyuClick each run simulate_step on their own input, monthly_step or bonus_step. Each then puts the balance, interest, principal repaid and last interest into four edits: Edit5/15/16/21 for the monthly part and Edit10/17/18/22 for the bonus part. If the part's by-days radio button (RadioButton4 or RadioButton12) is checked, each calls apply_day_interest with that part's field group, plus num(Edit2) and the main form's accrual unit, interest rounding and equal-principal setting. The only differences between the two are the field group and the step input.

The field group passed to apply_day_interest already holds the balance, interest, principal and last-interest edits, as well as the radio button. That means one anonymous-namespace helper can take the StepResult, the StepFields and the main form, and do every write through that group. I'll read the value passed as num(Edit2) from main.Edit2, not the page's own Edit2. I'm assuming these are the same control, because the handlers currently pass num(Edit2) next to main_'s settings, but I need to confirm that before relying on it. Another option is to pass the radio button and edits as separate arguments. That would just repeat the group apply_day_interest already uses, and the order of the group's members would then be defined in two places. Each handler ends up as a single call that builds its braced field group in the same order as today.

The behaviour should stay exactly as it is: the four puts happen first, and the day-interest replacement only runs when the radio button is checked. The monthly case is already tested. I'll add a bonus test that sets a 2,000,000 principal with a 50% bonus share, hits But_bHiri, enters 30 days and checks RadioButton12. For the 1,000,000 bonus balance it should expect interest and last interest of 1910, principal equal to instalment − 1910, and balance equal to 1,000,000 − that principal.